When a long company name is typed into the contract form, the bold label repeating it grows as wide as the text. That widens the page past the window, so a horizontal scrollbar appears and the centred headings drift out of view. The name should wrap like the wording around it, so the page keeps the window's width.

The labels that repeat a typed name are built in ModuloContratto::ripeti. Each one is bold and goes into a LayoutFluido row, and it reports a single-line size hint. With a long company name in casella 16, that hint is wider than the row. The layout already clamps such an item's width to the line in disponi, but it keeps the one-line height, and the label itself still wants its full width. So the page inside the scroll area grows wider than the viewport. I'll turn on word wrap for these labels. In disponi, when an item is clamped to the line width and has height-for-width, I'll take heightForWidth at that width so the wrapped text gets the height it needs. Only clamping the width would cut the text off, and a fixed maximum width on the labels would ignore the window size.

The test should resize the form to 800x600, set a name repeated ten times, and process events. It should then check that the QScrollArea's horizontal scrollbar maximum is 0 and that every "impresa" repetition fits within the viewport width.